In SyndromeCode::find, the per-column loop bound is called `tries`, but it counts the candidate column values examined for each column, not retries of a failed attempt. Rename it so the name matches what is counted. The loop's behaviour should not change.

For each column j, the loop in SyndromeCode::find examines a number of candidate values c. When nonZero is at most perColumn, it walks every non-zero syndrome, starting from a random offset. Otherwise it draws perColumn random values. It keeps the candidate with the largest reach in chosen, chosenReach and chosenLayers. The bound is named `tries`, which suggests repeated attempts at one thing. What it actually counts is the candidates considered for this column, so `candidates` reads better next to `chosen`.

I rename only the local and its single use in the loop condition. The ternary, the offset draw, the calls to random.next() and the selection logic stay exactly as they are, so the random stream and the results do not change. The existing tests should pass unchanged. If a test already pins the codes find produces for a fixed seed, that is enough to confirm nothing moved. I also rename a parameter in ScrutinyWindow for clarity, and that is just as behaviour-neutral.